After a plain trash, where nothing goes to the NAS recycle area, the status message tells the user to restore files from the Finder trash. That wording is macOS-specific, and the app probably runs on other systems too, where "Finder" means nothing. The message should name the system file manager's trash in a platform-neutral way.

In AppModel::applyTrashResult, the success message depends on `recycled`, the count of completed records whose resultingPath TrashOrganizer::isManagedTrash recognises. When that count is 0, every file went to the system trash, and the text says "可从 Finder 废纸篓移回原目录". On Windows or Linux the file manager isn't Finder, so the hint points users somewhere that doesn't exist. I could branch on the platform and name Explorer, Finder and so on. A generic "文件管理器废纸篓" is simpler and covers every desktop, and it matches the neutral wording the other branch already uses ("右键废纸篓图标可恢复").

Only the `recycled == 0` branch changes. The count string and the NAS branch stay the same. A comment elsewhere now describes the colour shortcuts as Alt, not Control. I should search for other user-visible "Finder" strings, although identifiers like finderShortcutHint probably stay as they are. If there is a test for this message, it should check the new text when nothing is recycled, and check that the NAS wording is unchanged when `recycled` is greater than zero.